When an upload from the controller fails because the controller goes silent, the editor shows only a bare "Upload Error" box. The box should say what stopped the upload and what was left unchanged, so the user knows their configuration is still intact.

Today, when the controller stops answering during an upload, `brevant::linkwin::upload` returns false and shows a second box after the opening question. That box's text is just "Upload Error", the same words as the title. The user learns nothing about where the upload stopped or what state things are in. The upload-fault test for the lost block page shows the wanted form. "Upload Error" moves to the title. The text names the page that was being read, here "the block table", and says that neither the configuration nor its file was changed, and that the controller still holds its own configuration.

I want that wording built in one place, `texts::uploadFailedAt`, and not duplicated as a literal. The editor test can then compare against it exactly. The test should pin down several things: exactly two boxes, the title, the full text for the block table, and the Exclamation icon. It should also check that the table stays untouched and the store records zero writes.